The window messaging code works out its own runtime folder, separately from the app's other per-user folders. That means two places decide where runtime data lives, and they can drift apart. Window sockets should be found and created in the same runtime folder that the rest of the app uses. Errors from preparing that folder should still reach the caller who opens a window.

Right now `send` and `findWindow` build socket paths from `runtimeFolderPath()` in the window module's own runtime_folder header. `WindowEndpoint::open` uses `preparePrivateRuntimeFolder` to create the folder and check it. That is a second resolver alongside the shared folder code in platform/folders/user_folders.h. I am replacing the window-specific calls with `ferry::runtimeFolder()`, which returns a result with `path`, `ok()` and `error`. In `open`, a failed result copies `folder.error` into the out-parameter when the caller gives one, then returns nullptr. Lookups and sends just take `.path`.

The shared path might end in a slash, so `windowSocketPath` has to add a separator only when one is missing. The window tests call the old helper and need updating too. The tests of how the runtime folder resolves, and of it being made private and refusing a symlink, belong with the shared folder code now. I still need to check that coverage exists there. A test should pin down that socket paths come out the same with or without a trailing slash.